In LineDescriptionReader::fill_gradient_cell, a cell's gradient code is built by adding a bare literal 100 to the gradient. Nothing says what that 100 means. The encoding should be named and documented next to the file's other constants, so readers see the rule and any other code using it can share it. Behaviour stays the same.

Right now fill_gradient_cell stores low8(int64_t{previous_gradient_} + 100) into the grid cell's gradient_code, but only when st_.grid.contains(fill_index_). Either way it then moves fill_index_ on. The 100 is an offset: the code is the gradient in per mille plus that amount, with the low 8 bits kept. The top of the file already gives named, commented constants for other encoded values, such as the progressive indices and the repetition counts. So I am adding a named int64_t constant with a one-line doc comment there, and using it in place of the literal. I keep it int64_t because the sum is formed in int64_t before low8 truncates it.

The computed value does not change. That includes the wrap-around for negative gradients, since low8 masks the same int64_t sum as before. The bounds check and the increment are also left alone. I should still look for other places that turn gradient codes back into gradients, in this file or elsewhere, and probably point them at the same constant. Existing gradient tests should pass unchanged. A test that sets a negative gradient would pin down the wrapped code.